Resolving a piece's markers into bytes is a hot step when a head holds many markers. Today it handles a whole block cheaply only when the block has no marker at all. A block with even one marker falls back to one table lookup per symbol. On x86 machines that have wider vector units, this leaves a lot of speed unused. I want that work faster there, with the same output as now. The build must still run on x86 CPUs without those units. Resolving in place over the symbol buffer, as is done for a head, must keep working.

Today `ResolveMarkers` builds a local table on the stack. The first 256 entries are the literal values themselves and the window follows them. Each symbol maps to a table index: the low 15 bits, plus 256 when the top bit marks it as a marker. Under SSE2 it takes sixteen symbols at a time and packs them directly when none is a marker. If a marker is present, it stores the group and does sixteen scalar lookups. The remainder is scalar too. Marker-dense stretches therefore get no vector help beyond the test itself.

On x86 I want an AVX2 path that handles thirty-two symbols per step. When neither 256-bit load has the marker bit, `_mm256_packus_epi16` narrows them. Non-marker symbols are probably literals below 256, so the saturation does no harm. The pack interleaves 128-bit lanes, and a 64-bit permute with 0xD8 restores the order. When a marker is present, I convert each eight symbols to 32-bit places with the same formula. `_mm256_i32gather_epi32` at scale 1 then reads them, a byte shuffle keeps each word's low byte, and two extracts give eight bytes. I could widen the SSE2 loop or build the whole file with -mavx2. The first keeps the scalar fallback for every marked group. The second would break CPUs without AVX2. So the AVX2 functions carry a `target("avx2")` attribute, and `ResolveMarkers` dispatches on `__builtin_cpu_supports("avx2")`, cached in a function-local static. On x86 I include immintrin.h unconditionally so the AVX2 intrinsics are declared. Other targets keep emmintrin.h under `__SSE2__`, and the existing routine becomes the fallback.

The gather reads four bytes at each place. The largest place is 256 + kWindowSize − 1, so the table needs padding past the window. I give it four zeroed bytes and align it to 32. The table moves into a small struct whose constructor fills literals, window and padding, so both paths share it. The place formula becomes a shared inline helper instead of a lambda.

In-place use is the delicate edge. A head resolves its bytes over its own uint16 symbols. The output for block i covers bytes i to i+32. The input covers bytes 2i to 2i+64, so output never runs ahead of unread input. Within a block, however, the first bytes overlap symbols that are still needed. So all thirty-two symbols must be loaded, and for marked blocks all four gathers completed into a local array, before the single 32-byte store. The scalar tail reads symbol i before writing byte i, which stays behind it.

The other edge is counts below thirty-two or not divisible by it. The vector loop runs only while i + 32 ≤ count, and the scalar tail finishes the rest. Count zero must simply do nothing. Callers keep the same signature, so probably nothing else has to change. It is still worth a look at whether any build sets flags that reject the target attribute.

The test should compare against the original data, starting from several symbol offsets: 0, 1, 31 and 1000. It should cover lengths 0, 1, 31, 32, 33 and 4097, plus the full head from the chosen start. Those hit an empty input, tail only, exactly one block, block plus tail, and a long mixed run. Each case should run both into a separate buffer and in place over a copy of the symbols. On an AVX2 machine this exercises the gather path, and elsewhere it exercises the fallback.